The four-bar animations (crank-rocker, parallelogram and double rocker) draw only the four links. The analysis panel lets the user enter a coupler point by its length from B and its angle against BC, but the point is never shown in the moving picture. The animated figure should show that point on its triangle with B and C, and the curve it traces, so the user can see the coupler curve while the linkage moves.

The header declares DrawCrankRockerFrame, DrawParallelogramFrame and DrawDoubleRockerFrame. Each takes the image, phi and the four lengths. In the crank-rocker, FourBarAt is called with 0 for delta and for lenBE, so the ex and ey it returns are never used. To keep every other caller the same, I am adding an optional trailing pointer, defaulting to nullptr, to the three four-bar draw functions. It points to a small struct holding lenBE, delta and the path as a vector of QPointF in mm, with A at the origin. A lenBE of 0 means nothing is drawn. This header now needs QPointF and vector. The crank-slider function stays as it is.

I want the path computed once, not on every frame. MechanismAnimation keeps the overlay, and it traces the path again whenever the linkage or the coupler point changes. The figures then only map the points to pixels, so FourBarPicture needs the scale k and a point E. The path is drawn before the links, as a thin curve, and the triangle B, C, E is drawn over the links. The double rocker and the parallelogram need the same treatment, and the tick switch has to pass &m_coupler. For edge cases: a path with fewer than two points draws no curve, and when tracing fails the path is left empty. A test should check that a null overlay, or a lenBE of 0, gives the same image as before. It should also check that E lands at the point FourBarAt returns.